When a counter sale's kitchen ticket goes to printer 5 (printers 1 and 2 together), the copy printed on printer 2 does not open the cash drawer there. The payment receipt opens the drawer after its last line, but this copy does not, so staff at that station have to open the drawer by hand. When printer 2 is a named printer and the copy actually prints, the drawer should open after it, with the same command the receipts use. A copy that only goes to preview should open nothing.

Right now, when `ImprimeCozinhaBalcao` gets `numero == 5`, it sends the same ticket text again to `Impressora::Cozinha2` and ignores the result. The drawer kick currently exists only inside `ImprimeCupom`, as a string literal it adds to `fechamento`. To reuse that exact command I'll move it into `ComandoGavetaCupom()` in the receipt code, have `ImprimeCupom` call it, and have the counter code call it too. That way the two cannot drift apart.

One option is to put the kick in the copy's own `fechamento` closing lines. I'd rather send it as a separate job on `Cozinha2`, and only when two things hold. First, `DirecionaImpressao` for the copy returns `ResultadoImpressao::Impresso`. Second, setup line `LinhaDestino(Cozinha2)`, trimmed and passed to `ClassificaDestino`, resolves to `Destino::Impressora`. A preview ("Visualizar") or a failed copy then produces no kick. The kick job uses the same `OpcoesImpressao{false, {}, true}` as the copy. Printer 1's output stays as it is.

The test writes setup.INI with line 13 set to the default capture printer and line 14 set to the destination under test. It runs the function with one item and checks that no warnings come back. With a named printer there should be three jobs: the ticket, an identical copy, and a job whose first line is `ComandoGavetaCupom()`. With "Visualizar" there should be two jobs and no kick. The test file needs the includes for `closing/Cupom.h` and `service/VendaBalcao.h`.